Start-up on Windows spends time loading the shell and COM and starting OLE, only so that the folder browser with its new-folder button works. Most runs never open that browser, so every launch pays a cost few users need. The shell and COM should be set up only when the folder browser is first opened. Every other dialog should start as before. The browser should look and behave exactly as it does today. If the shell pieces can't be loaded or OLE won't start, opening the browser should behave like a cancel rather than crash.

Today the application scope on Windows calls OleInitialize in its constructor, remembers whether that succeeded, and calls OleUninitialize in its destructor. The folder-browse prompt calls SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree directly. Direct calls probably tie shell32 and ole32 to the program as load-time imports, so both libraries load at start-up whether or not anyone browses. That, together with the eager OLE start, is the start-up cost.

I'll take the OLE start out of the application scope, which leaves State empty and the destructor defaulted. The browse prompt will then load ole32.dll and shell32.dll with LoadLibraryW and look up OleInitialize, SHBrowseForFolderW, SHGetPathFromIDListW and CoTaskMemFree with GetProcAddress. I'll do this once, inside a function-local static, so later opens reuse the result. Lazy loading via delay-load linker settings would also work, but it lives in the build and can't report a missing function cleanly, so explicit lookup in this file is easier to follow. The new-folder button needs OLE in a single-threaded apartment on the calling thread, and this prompt runs on the UI thread, so starting OLE there at first use fits. I won't pair it with OleUninitialize. OLE stays for the rest of the program, and the comment should say so.

Edge cases: a library that fails to load gives a null module, and the lookup helper must return null rather than call GetProcAddress on it. If OleInitialize fails or is missing, nothing else gets resolved. If pathOf or free is missing, I clear browse too, so the prompt never calls one function without the others. In all of these the prompt returns kCancelled. Other callers of OLE or COM that relied on the application scope still need a check. A test should confirm that start-up no longer starts OLE, and that the browser still returns a chosen path with a working new-folder button.